Some test sources no longer match the project's formatter output. For example, the launch of the player in the application-start test runs past the line length the formatter allows. Bring the tests back in line so a format check passes and later diffs carry only real changes.

In the first-picture test of ApplicationStart, `player.start(QStringLiteral(KVR_PLAYER_EXE), { ... fixture("thirty-seconds.mp4") ... })` sits on one line, and it is longer than the formatter accepts. The same kind of drift shows up in the other tests I'm touching. There, a `QTest::qWaitFor` with an inline lambda, a `QWheelEvent` constructor and some `waitUntil` calls are wrapped differently from what the formatter now produces. In this file the fix is only a re-wrap. The arguments go onto a continuation line after the open parenthesis, which is how the formatter breaks calls elsewhere. The program, the fixture and the order of arguments all stay the same.

I don't hand-pick a different break point, because the next format run would undo it. Since this is layout only, no behaviour changes. No new test is needed. The existing test should pass unchanged, and a formatter check over the tests should now report nothing for this file.